When a mouse is shown on the device light tab and the user presses Cancel, the ring light should go back to Static, and the scroll/logo zone should go back to its own Static. The keyboard's stored side-light mode must not change. Today cancelling on the mouse page may not restore these correctly.

In the mouse test, after the effect buttons are exercised and the zone reports are compared, onLightCancelSettings is never called on a mouse. Cancel probably treats index 0 as the keyboard ring and index 1 as the keyboard side light. On a mouse, index 1 is the scroll/logo zone, so cancelling it could overwrite the keyboard engine's side mode instead of resetting the mouse zone. I want cancel on a mouse to reset the ring to Static: panel ledType 0, with the "keyboardLed" selection at 0. It should also reset the scroll/logo zone to its own Static, with the "scrollAndLogoLed" selection at 0.

The test should record keyboardLightEngine()->currentSideMode() before cancelling index 1 and check that it is unchanged afterwards. The mouse's zone state and the keyboard side state must stay separate. The cancel handler itself probably needs a mouse branch, and I still need to check that code.